When a file transfer writes past the process's file size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. A program that hasn't set up handling for that signal is killed outright. The copy dies and its temporary file is left on disk. The transfer itself should make sure such a write only fails that one file. The source and any existing destination should stay intact, whether or not the host program knows about SIGXFSZ.

The fault test for a refused write currently ignores SIGXFSZ in the child before it lowers RLIMIT_FSIZE, so the kernel's refusal arrives only as a failed write. That hides the real behaviour. An application that never touched SIGXFSZ gets the default action, which terminates the process mid-copy and leaves the temporary file behind. The test passes only because it does the caller's job. I want the transfer code to arrange for SIGXFSZ not to kill the process while it writes, probably by ignoring or blocking it around the write path. It should then turn the failed write into an ordinary per-file failure and clean up the temporary file. Requiring every caller to ignore the signal doesn't work, because the library is what creates the risk.

In the test I set SIGXFSZ to SIG_DFL, not SIG_IGN, to mimic a program that never heard of it. I rename it to say only that file fails. For each case, including the cross-device move from memory, it still checks that the source and the old destination survive and nothing is left over. The signal-handling code in the transfer still needs writing and a look at thread safety.